Passing a priority above the accepted range to `add` or `feed set --priority` does not fail. Today 250 is silently stored as 100. Users get no sign that their value was changed. An out-of-range priority should be refused, so scripts and people learn that their input was wrong rather than having it quietly rewritten.

The CLI tests lean on the current leniency. In AddUpdateReadMarkAndSearch, `add` is given `--priority 250` and must succeed. In ViewAndFeedProperties, `feed set news --priority 250 --views 1,2,<view>` must return 0, and `feed show` must then report a priority of 100. So today the value is clamped down to 100. Once the option parsing rejects values outside the valid range, which I expect to end in a nonzero status, both calls would fail. The second one sits behind an ASSERT_EQ, so the rest of that test would never run.

These two tests are about adding, updating and showing feed properties, not about range checks. So I'm switching them to an in-range value, 100, rather than making them expect a failure. Keeping 100 leaves the existing `shown["priority"] == 100` expectation valid without touching it. The rejection itself deserves its own explicit case: out-of-range input gets an error status and leaves the stored priority unchanged. I still need to check where the clamp lives. If it sits in a shared setter, the GUI's Feed Properties path may be affected too.